The sensitivity (tornado) analysis only moves whole parameters, each held constant over the forecast. Many scenarios now put a parameter on a path with knots, and the analysis cannot ask how the outcome depends on one knot's value or on the month of a knot. Users want to vary a single knot of a parameter's path, both its value and its month, the same way they vary a constant. The rows, the CSV export and the tornado window should name the knot that was moved. Ranges that do not fit the base scenario should be rejected with a clear message.

RunSensitivity checks the ranges with CheckParamRanges, then builds a low and a high end per range. For each end it copies the base params and assigns the value through the member pointer, range.Member(). It records only row.Field. FinishSensitivityRows and WriteSensitivityCsv both label a row by ScenarioParameters[row.Field].Name. So a range is always a whole-field constant. Even once a range can carry a Target and a Knot, writing through Member() would overwrite the constant and leave the path alone, and the label would hide which knot moved.

I store the whole range on the row (row.Range = range) so later code knows the target. I let the row hand it back through row.Moved(). Values go in through PutRangeValue instead of a raw member write. For the constant target it probably does the same assignment as before. For a knot target it edits the value or month of that knot on the path. Labels come from RangeLabel(row.Moved()) in both the messages and the CSV. Because a knot label may contain characters beyond a plain name, the CSV cell passes through CsvField. The tornado window follows suit and shows row.Low.Value or row.High.Value instead of reading the member from the params. Reading the member gave the constant, not the knot.

A knot range only makes sense against a base that has that path and that knot. So I add CheckRangesFitParams(settings.Ranges, base) and throw invalid_argument before planning. Doing it up front gives one readable error instead of a failed run per row. I still need to check whether a month move can push a knot past a neighbour or out of the forecast. Tests should cover three things: a constant range produces the same rows and CSV as today, a knot value range and a knot month range change only that knot, and a knot index beyond the path is rejected.